When a new edition of the question bank ships, PrepareLearnerHome replaces the learner's bank the next time any copy of the program starts. If another copy is already running in the same learner folder, the bank gets swapped underneath it, and that copy may keep working against a file that is no longer the one it opened. Replacing the bank should happen only when no other program is working in that folder. Otherwise the bank should stay untouched, the learner should get a message asking them to quit all copies and restart, and the next start should try again.

Right now PrepareLearnerHome creates the bank when there is none. When the edition file is missing or the edition already matches, it returns. Otherwise it goes ahead with the upgrade: it stamps a backup name under Data/Maindb-, installs the new copy and so on. Nothing tells it whether another process has the learner's folder open. Two starts racing, or one start while an older session is still open, will replace the bank while it is in use.

I want an advisory lock that every program working in the folder holds for its whole run. I'll use flock on a file under Data. Each program holds it shared, and the upgrade needs it exclusive. If I try LOCK_EX | LOCK_NB and fail, someone else is in the folder, so I skip the upgrade and add the message. A pid file would go stale after a crash, but flock locks die with the process. The descriptor has to stay open for the whole run, because closing it drops the lock. So I keep one fd per folder in a static map behind a mutex, opened with O_CLOEXEC so programs it execs don't inherit the hold. flock can be interrupted, so I retry on EINTR.

Every path has to end holding the shared lock: the fresh-install path, the learner-owned and same-edition early return, the refused-upgrade path, and the upgrade itself. For the upgrade I use a small guard whose destructor converts exclusive back to shared, so both returns and exceptions during the upgrade are covered. If the lock file can't be opened, I treat a shared request as having succeeded, so the program still runs. An exclusive request fails, which means no upgrade happens without a lock. The header comment needs to document this behaviour.

The test should start v1, then ship v2. It should take a shared flock on the lock file from another descriptor and check that Upgraded is false, that there is exactly one message containing the "another program" text, and that the bank bytes are unchanged. Then it should close that descriptor and check that the next call upgrades. Since flock locks belong to the open file description, the test's own process still holding its shared lock from the first call doesn't block its own exclusive upgrade on the same fd.